The GL state cache calls the global GL entry points directly, so the only way to see what it actually sends to GL is to run it against a live context. That makes it impossible to unit-test the thing the cache exists for. We want to prove two things in a plain test binary: a state change reaches GL with exactly the calls it needs, and repeating an unchanged state reaches GL with none. Without that, redundant or missing calls in translated Direct3D state only turn up as rendering bugs or performance regressions.

Today every setter in GlStateCache checks its known_ flag and the cached value, and only on a miss calls a global GL function: glBindFramebuffer, glEnable/glDisable, glScissor, glColorMaski, glBlendFuncSeparate, glStencilFuncSeparate, glPolygonOffset, glViewport plus glDepthRangef, glUseProgram plus glBindProgramPipeline, glBindTextureUnit, glBindSampler and so on. A file-local helper Enable(capability, enabled) picks glEnable or glDisable. The caching logic is the interesting part, but the calls go straight to the driver, so nothing can observe them without a context.

The need is a seam. I want the cache to make its calls through a table of function pointers that a test can fill with recorders. The header already suggests the shape: it moves from including gl_api.h to gl_functions.h, which provides a GlFunctions table with one member per entry point and a SystemGl() returning the real one. GlStateCache gets an explicit constructor taking a const GlFunctions& that defaults to SystemGl(), so existing callers that default-construct the cache keep the real GL with no edits. It stores a copy in gl_, not a reference. A reference would cost an extra load per call and could dangle if a test built the table on the stack. A copy keeps each call to a single indirect jump.

I considered alternatives. A virtual interface would mean a vtable per cache plus a heap or owned object for nothing more than what a plain table already gives. Swapping the global GL loader pointers in tests would touch process-wide state and leak between tests. A template parameter on the cache would push the type into every user. The table is the smallest change.

In this file the work is mechanical. Every glX call becomes gl_.X with the same arguments, and the call order inside each setter is kept. That order matters: BindProgramPipeline still calls UseProgram(0) before BindProgramPipeline. The SetRaster branch still toggles all three polygon-offset capabilities before PolygonOffset, and the stencil loop still does front then back. The local Enable helper is a free function with no access to gl_, so it takes a const GlFunctions& as its first parameter, and every caller passes gl_. That covers blend, depth test, stencil test, cull, polygon offset and the clip distances, which are computed as GL_CLIP_DISTANCE0 + i. Early-return conditions stay as they are, including the unit >= kTextureUnits bound on texture and sampler binding.

Everything the cache calls must be a member of GlFunctions and filled by SystemGl(). That includes DepthRangef, ColorMaski and BindTextureUnit, which are newer entry points. I still need to check the Forget* paths and any code I haven't touched yet for remaining direct gl calls.

The test should build a recorder table where each entry appends a formatted name and argument list. It applies a set-up state twice, so the cache learns it, and clears the log before the change. Then it asserts the exact call list. For example, a blend factor 0xCC336699 yields only BlendColor(0.2,0.4,0.6,0.8), destination-alpha factors yield only BlendFuncSeparate, and a depth function change yields only DepthFunc. Repeating the change must record nothing. A texture rebind to the same unit and name should also record nothing.